The sentinel helpers carry two thin wrappers, one returning only a sentinel's age and one returning only a yes/no fire answer. Both duplicate what the fire decision already gives. Remove these leftovers so the code has a single, clearer way to ask whether to fire.

Right now `sentinel_age` reads the sentinel's times and runs `age_of` on them, and `should_fire` asks `fire_decision` and collapses the result to a bool by checking for `Fire`. `fire_decision` already does the same reading and age math, and it also gives back `SkipSentinelFresh` with the time left in the window, which the bool form throws away. Keeping both wrappers means two ways to answer the same question, and callers of `should_fire` lose the skip reason. I want to delete both and keep `fire_decision` as the only entry point.

Before deleting, I need to search the project for any callers of `sentinel_age` or `should_fire`. Each should move to `fire_decision`, either by matching on the variant or by using `holds_alternative<Fire>` at the call site. I also need to drop the matching declarations, probably in a header. Tests that targeted the wrappers should be moved to `fire_decision`. They should check that a missing or unreadable sentinel gives `Fire`, that an age at or past the window gives `Fire`, and that a fresh sentinel gives `SkipSentinelFresh` carrying window minus age.